Pasting cached overlay text (the countdown and the explanation) into each video frame currently costs time in proportion to the text's whole region, even though most of that region is empty. Per-frame pasting should cost only as much as the covered pixels, with identical output.

Today text_coverage caches a TextCoverage per key and hands it back, and time_text_draw and explanation_draw call TextCoverage::paste_coloured every frame. That walks every pixel of the region, including the large uncovered part, although the coverage only changes when the key changes. Colours can differ per frame, so I can't cache a coloured image. Instead I'll build a colour-independent PreparedCoverage once per key, in the header's CachedCoverage next to the coverage: runs of fully filled pixels, outline-only pixels and partial pixels, with uncovered pixels dropped. PreparedCoverage must produce exactly what paste_coloured does, so the blend moves into a shared helper.

text_coverage should then return the whole CachedCoverage. Callers read width and height from coverage and paste from prepared. The reset to an empty CachedCoverage before rendering must also clear prepared. Tests should compare both paste paths, byte for byte, at frame edges, with and without an outline, and on empty coverage.